When the headless command-line encoder's output goes to a pipe and the reader goes away (for example, piped into `head`), the program dies on SIGPIPE. Ctrl-\ (SIGQUIT) also kills it outright. Either way the encoder child is left running in its own process group and the batch is not wound up. Both cases should stop the batch in good order, the same way Ctrl-C, a kill or a closed terminal already do.

Right now the CLI entry point calls TerminationSignals::Catch(), which handles SIGTERM, SIGINT and SIGHUP, and then hands RunHeadlessBatch a stopSignal callback. SIGPIPE and SIGQUIT keep their default actions, so they kill us before we can pass anything on to the encoder. That child sits in a process group of its own and hears about a stop only from us. I plan to add SIGQUIT to the caught set and to ignore SIGPIPE inside Catch(). The launcher probably restores the default for the encoders, though that needs a check. Once SIGPIPE is ignored, a write to a closed pipe fails instead of killing us, so the headless run has to notice the failed write itself. I'll set HeadlessServices::lostOutputSignal to SIGPIPE, so that a failed write to out or err ends the batch as that signal would: the rows left are listed as not done and the exit status is 128 plus the signal. I'm not synthesising a stop through the signal pipe, because the write error is found right where we write.

The services structs also grow a const OutputFolders reference. HeadlessServices, the BatchController services and the EncodeThread constructor all take it, so this entry point builds a PosixOutputFolders and passes it next to the launcher. The GUI main and the test fixtures need the same wiring. Tests should check that a closed stdout pipe ends a headless batch with status 128 + SIGPIPE and no leftover encoder, and that SIGQUIT is handled like SIGINT.